When one pushpin in a crowded view moves, as live position reports do all the time, the renderer still places every pushpin in and around the view anew. It re-tests every symbol for being hidden and every name label for overlap, even though almost nothing changed. This makes busy maps sluggish while reports stream in. When the view stays the same and only some pushpins change, a frame should reuse the earlier placement wherever it still holds. The symbols and labels drawn must be exactly those a full placement would give, so that nothing appears or vanishes wrongly.

Today `compose` calls `placePins` for every frame it composes. That routine clears `m_pins` and rebuilds a 3-pixel symbol coverage grid. It walks the top layer latest first, then the normal pushpins. Those come from a full scan, the index's compact list or an index query sorted by descending id. The below layer is deferred to its own pass at the end. A symbol whose 12-pixel middle is already covered is dropped unless it is the selected pushpin, and `CoveredCells` lets whole index cells be skipped once they are buried. Labels then go through a 4-pixel grid: the first 24 pixels are tested, then the full width, and top-layer labels are always kept. All of this is redone from nothing even when the view has not moved and a single pushpin shifted a little.

The cost comes from the design, not from any one slow step. The outcome depends on the whole ordered set, so the simple approach is to recompute everything. Keeping results between frames needs state that outlives `compose`. That means the previous shown list, the label choices, the coverage grids and the per-cell state. `MapRenderer` already carries `m_cellState`, `m_touchedCells`, `m_symbolCells`, `m_labelCells`, the drawn-id lists and the counters just for this. Adding cross-frame bookkeeping on top would bury the renderer. So I am moving placement into its own class that owns this state and the reach, coverage-grid and covered-cell helpers. `compose` then makes one call, passing the data, the geometry, the dpr, the full-scan flag and the `m_pins` layout to fill. The renderer's accessors (`drawnPins`, `labelledPins`, `visitedPins`, `drawnSymbols`, `drawnLabels`) simply forward to it.

I could patch the current function with a fast path that only handles one moved pushpin. But changes cascade. Uncovering a symbol's middle can let an older pushpin beneath it show. A label that moves can free or take room that pushes other labels out some distance along the chain. Selection, layer, symbol, label-flag and name changes all feed in as well. Reuse has to be decided by the placement code itself, which knows the ordering and the grids, and it must fall back to full placement when reuse cannot be shown to match. Any change of geometry, dpr or label font must also force a fresh placement.

Reset points need care. `invalidate` and `setFullScan` should both drop the kept placement. With full scan on, every frame should be placed anew, which keeps it usable as the reference. A new `keptPlacement` query should say whether the last composed frame reused the placement, so tests and benchmarks can tell that reuse really happens. `visitedPins` changes meaning a little, since pushpins kept from the frame before are no longer visited. Its comment needs to say so. The header's class comment should point at the new class rather than describe the thinning rules itself.

Edits that do not touch pushpins, such as a new line being drawn, should keep the placement. Place-name layout still runs after pushpin placement and depends on `m_pins`, and that ordering stays. The label cache budget was sized from the bytes of the frame's labels. That now lives with placement, and it must still be set when a kept placement is reused.

The key test is a crowded random view of about 1500 pushpins. It mixes labels on and off, some top- and below-layer pushpins and varied symbols, then runs many steps of random edits. Each step compares one renderer that keeps placement with one in full-scan mode, and their drawn and labelled pushpin ids must match exactly. I will move the `NoPlaces` guard to file scope so both declutter tests can share it. A benchmark mode that nudges a different in-view pushpin each frame will show the gain.